The editor stalls on ordinary caret movement and menu updates whenever another program owns the clipboard and is slow to respond. The Paste command's enabled state should stay correct, but refreshing the edit commands must not wait on the clipboard owner each time.

Today EnableEditPopup decides whether EditPaste is enabled by calling QApplication::clipboard()->text() every time it runs while there is an editor. It runs when the edit popup is about to show and when the clipboard's dataChanged fires, and probably also from caret and selection updates; I still need to confirm those other callers. Reading clipboard text can block until the program that owns the clipboard answers, so an unrelated program can make simple cursor moves stall.

The clipboard only changes when dataChanged fires, so I keep the answer in a new member, FClipboardHasText, defaulting to false in the header. The constructor sets it once, the dataChanged handler refreshes it before calling EnableEditPopup, and EnableEditPopup only reads the flag. I could instead query the clipboard only in aboutToShow. But EditPaste's enabled state probably matters beyond the popup, for example to shortcuts or other places that use the command, so it has to stay current. Non-text clipboard content still gives empty text, so Paste stays disabled for it, as before. A test should check that changing the clipboard toggles EditPaste, and that the state is correct at startup.